Owner-drawn menu items ignore two standard menu cues. An item marked as the default is drawn in the same weight as every other item instead of bold. An item given a keyboard shortcut never shows the shortcut text at the right edge of the menu. Menus therefore look unlike native ones and hide useful key hints. Default items should render bold. Shortcuts should be drawn right-aligned, ending 10 pixels short of the item's right edge.

Going by the existing MenuLook test, the item drawing leaves x=24 to 29 white and renders the caption from about x=30 onward in black on a white background. A selected item gets a bar, and a disabled one gets grey text. Nothing in the current expectations covers the default state or a shortcut. I expect the paint routine never checks whether the item is default and never formats its shortcut. The fix probably belongs in that routine: pick a bold font when the item is default or odDefault is set, and draw the shortcut text right-aligned with a 10-pixel margin. The item's measuring code probably also needs to widen the item to make room for the shortcut, and that still needs a look.

For the test I want checks that don't depend on glyph shapes. Boldness shows up as more black pixels from x=30 onward than in the plain enabled image. For the shortcut I set Ctrl+E and draw at 200 wide. The last 10 columns must be pure white, and the 20 columns before them must contain black. I also assert that the plain item's right region stays white, so shortcut text never appears when none is set. Afterwards I reset the default flag and the shortcut, so the disabled-state checks that follow still see a plain item.